Two statements in the game-mode code are still wrapped in the old layout: the exit condition in GameOverMode::update and the lift renderer setup in ElevatorGameMode::enter. Running the project's formatter rewraps them. They should be laid out as the formatter wants, so the file stays clean under formatting and later diffs show only real changes.

GameOverMode::update splits its condition over two lines. That condition tests the space, mouse and Enter keys and the shoot, jump and menu buttons before returning to title_mode. ElevatorGameMode::enter breaks the create_level_renderer call for liftRenderer after its fourth argument and aligns the rest under the opening parenthesis. Both layouts probably come from a shorter line limit than the formatter now applies. The joined condition now fits on one line. The renderer call is too long to fit after "liftRenderer =", so the formatter breaks after the assignment and indents the whole call on the next line. The same call to create_level_renderer in create_level gets the same treatment, so the two stay consistent.

I only rewrap. I do not change the key list, the order of the button tests, or the arguments. Hand-tuning the wrapping would just be undone by the next formatter run. Nothing changes at run time, so no behaviour test applies. What matters is that the formatter leaves the file unchanged afterwards and that the build still succeeds.